The test suite's shared helpers mix naming styles. The loaded plugin and the SQLite fixture expose PascalCase methods such as Call, Count, Exec, Insert and Rows, and the path and process helpers follow the same style. The project otherwise uses camelCase, so these read as foreign. Several test files also build the same "refuse this update" trigger SQL by hand, each with its own small string-gluing function, and they drift apart. I want one consistent naming style across the test support code and one place that produces the refusing trigger. Every existing test should keep checking exactly what it checks today.

In this failure test file, TableWithTriggerRaising concatenates the schema, the seed rows and a hand-written trigger. The trigger is created BEFORE UPDATE OF the given column ON GZS007 and does SELECT RAISE(ABORT, 'message'). The host tests do the same thing in their own way. One has a TriggerRaising helper that takes the whole RAISE argument as a raw string, so callers write "ABORT, 'no, not today'". Another writes the SQL inline in a db.Exec call. Three copies of one idea with different call shapes mean a fix to one of them silently misses the others.

I plan to move this into the shared test support as a single helper. It takes the column and the message, plus an optional raise kind that defaults to ABORT, because the EngineRollsBackFirst case really needs ROLLBACK. I prefer that over keeping the raw-RAISE-argument form. Callers pass only the message, so the quoting lives in one place, and the common case gets shorter. Here, TableWithTriggerRaising becomes the schema, the rows and that helper's output. The function stays so the parameterised FailureCases keep their shape.

The second half of the work is mechanical: I rename the fixture and plugin methods to camelCase. In this file that means plugin.call, db.count, db.exec and db.insert. In the host tests it means hostPath, pluginPath, dataAccessLibraryPath and runProcess. Every test file that touches these helpers has to move at the same time, or the build breaks. Methods on the production DbConnection, such as DataSetCount, are not test helpers, so I leave them alone. The test case names and the fixture methods defined inside each test, like Run and Unchanged, also stay as they are. While I'm in the lock tests, the now-unused includes and local helpers such as TextOf and Quoted can go, but that file needs its own look.

One edge case: the shared helper must produce exactly the trigger these tests relied on. That means the same BEFORE UPDATE OF column ON GZS007 and the same ABORT default. FailingStep compares error.what() byte for byte against the expected message with EXPECT_STREQ. The host tests compare the first stderr line and the "outcome" report text. Any change in the raise kind or the quoting would show up there. The messages contain no single quotes, so simple quoting is still enough. The trigger name also stays "refuse", so SQL that elsewhere might drop or recreate it keeps working.

No new behaviour needs a new test. The existing suite is the check. FailingStep should still stop at the failing statement, and the statement log should still equal the expected list. ConnectionRunsNextCallAfterFailure should still recover once the missing columns are added. The HostOutcome cases, including FirstStatementFails with "frozen" and EngineRollsBackFirst with ROLLBACK, should report the same outcome text and leave the same rows.